Clicking 中断 while 図面追加登録 is still searching the chosen folder is only tested below the window. Nothing at the main window checks that the stop button works during the search, that the operator is asked whether to list what was found, or that answering No leaves the target list empty and hidden, the progress bar hidden and the drawing count blank. The existing window test for stopping between sets can also click too early, during the search. Both cases need firm coverage at the window so the stop button stays dependable in each phase.

The window test theStopButtonEndsTheRunBetweenSets starts a zero-interval QTimer that clicks the stop button as soon as the run bar is visible and the button is enabled. The folder walk before the run also shows that bar, as a moving bar with no maximum, and the stop button is probably enabled then too. So the timer can fire during the walk, and the test would then exercise a different path from the one it names. I will make the stopper also wait while runBar()->maximum() is 0, with a comment saying the moving bar belongs to the walk, so it stops only once the run has a real maximum.

The walk itself then needs a window-level test. I will write a single two-file set "A" into a temporary source folder, attach a TargetListDialog to a MainWindow, point the scripted operator at that folder and give it the answers true, then false. The first answer probably starts the registration. The second declines the question asked after the stop. The stopper here does the reverse: it asserts the bar's maximum is 0, so the click is known to land during the walk. It records the status bar message and then clicks stop. Because the set is written before the walk and the zero-interval timer fires at the first chance, the message should still read "フォルダー 0件 読込済・ヘッダー 0件". I check it with startsWith rather than equality, since the rest of the message may vary.

After the register button's click returns, the test should pin down several things. The last question asked starts with "データの検索を中断しました。". The dialog holds no targets and is not visible. The run bar is hidden again. The drawing count label is still empty, so nothing was registered.

The matching route-level test under the window probably already covers the choice offered after a stop. This test only adds the window side: the moving bar, the status text and the cleanup. Timing is the fragile edge. If the walk could finish before the timer fires, shownText would stay empty and the startsWith check would fail. I should confirm the walk yields to the event loop before it ends, even for a single small set.